Two ordered lists in a row run together in the text output, as if they were one list. Each separate list should be set apart by a blank line. Huge `start` or `value` numbers should also be held to 32 bits, as a browser holds them, so that counting on from them cannot overflow.

Today `List` and the `li` value handling each call `strtoll` inline and keep whatever `long long` comes back. A start near the top of that range is then stepped by one for each item, which can overflow. I want one helper that parses the number and clamps it to `INT32_MIN`..`INT32_MAX`, returning nothing when no digits parse. Counting stays in 64 bits, so going one past the 32-bit maximum still works. Adjacent lists merge because nothing on a block tells which list it belongs to. I am adding a `list` index to `State`, copied into each block in `Flush` and `Row`. It is assigned only at the outermost list, so nested lists share their parent's index. The renderer probably needs a look so that it emits a blank line when that index changes.

The existing test for start, value and reversed lists now expects the gap between its two lists. A new case should fix the clamped output: 2147483647, then 2147483648 for the next item, and -2147483648 for a huge negative value.